The JPEG and TIFF readers each spell out the same decode-and-publish sequence twice, once for reading from a file and once for reading from memory. They decode into a temporary image, hand it to the reader, fix up format-specific option bits and point the caller at the record. If one copy is later changed and the other is not, file and memory reads of the same image can drift apart. I want each reader to have a single decode path used by both entry points, with results and return codes unchanged.

Right now JpgReader::ReadFile and ReadMemory each build a DecodedImage, call JpegDecode (with a FILE* or with a byte buffer), call AdoptDecoded, then FinishRead(grayscale) to set or clear JPEG_GRAYSCALE in m_Properties.m_Words[kOptionsWord], and finally set *out. TiffReader repeats the same pattern around TiffDecode, minus the option bit. The only real differences between the two entry points are the source arguments and the failure code: ReadFile returns -1 and ReadMemory returns 1.

I'll add a private Decode in each reader that takes every source argument, runs the decoder, adopts the image, applies the grayscale bit for JPEG, sets *out and returns a bool. The entry points keep their own argument checks and FreeDecoded calls, then turn the bool into their own error code. I'm not moving this into ImageReaderBase because the decoders take different source types, FILE* for JPEG and a file name for TIFF, and only JPEG has an option bit to fix up. FinishRead goes away because Decode absorbs it. In JpgReader::ReadFile the fclose still has to run whatever Decode returns, so I keep the call result in a local before closing. The JPEG header needs <cstdio> and <cstddef> for FILE and size_t, and the TIFF header needs <cstddef> for size_t.

Tests should check that a file read and a memory read of the same grey JPEG both set the grayscale bit and that a colour one clears it. They should also check that on a corrupt input ReadFile returns -1, ReadMemory returns 1, and *out is left untouched.